The chip pin diagram sits too low on the image, and the explanatory text beneath it starts too far down. This leaves wasted space at the top and crowds the bottom. The body and the example/legend block should both move up so the picture is better balanced.

DrawDiagram places the chip body at a fixed vertical offset, BodyTop = 124. The explanatory block below, which uses the Box lambda, Example, First and Last, starts at a hard-coded y = 560. Both are absolute numbers, so the layout is controlled by these two constants. Moving the body alone would leave the text where it is and open a bigger gap between them. I shift both by different amounts: BodyTop goes to 112 (up 12) and the starting y goes to 536 (up 24). Moving the text further closes some of the slack under the body.

One option is to compute y from BodyTop + Body plus the stubs and a margin. That would tie the two together, but it changes more than this adjustment needs. I keep the explicit constants. Things to check: the pin numbers at the top edge still fit inside the image now that the body is 12 px higher. Anything else placed relative to BodyTop probably moves with it automatically. The text block must not overlap the bottom stubs and pin labels. A rendered-image check, ideally a golden-image test, should confirm the top pin labels are not clipped and the text clears the lower pins.